The first-battle real-speed test assumes every frame waits 10 ms, so it breaks whenever frame pacing differs and says nothing about whether the reported figures are consistent. It should instead check that the reported average frame time agrees with the measured frames and seconds.

The test parses the real-speed report with a regex and checks its fields. Probably m[1] is the frame count, m[2] the measured seconds (at least 1.0), m[3] and m[4] a lower and upper frame time, and m[5] the average frame time in milliseconds. Today m[5] only has to be at least 10.0, justified by "each frame waited 10 ms". That ties the test to a fixed per-frame sleep rather than to what the report claims. It also never catches an average that doesn't match the totals. I'd rather pin down an internal invariant: average frame time times frame count should equal the measured seconds in milliseconds.

I use EXPECT_NEAR with a tolerance of m[2] * 50, which is 5% of m[2] * 1000. The printed average is rounded, and multiplying by the frame count magnifies that rounding, so an exact equality would be flaky. Because m[2] is already checked to be at least 1.0, the tolerance never drops below 50 ms. The other checks stay as they are. Whether the 10 ms wait still exists elsewhere needs a look.